The XML loader always reads input as Latin-1, one byte per character, whatever the file declares. That is right for the book's data files. It is wrong for ordinary XML, such as a file being packed into a book, which should be read by its own encoding declaration. Parse errors also say nothing about where the parse failed.

Right now XmlDocument::loadXml always passes "ISO-8859-1" to xmlReadMemory. That overrides any encoding declaration in the text, so a UTF-8 document with non-ASCII characters comes out mangled. The data files rely on that override, so it cannot simply be dropped. The cleanest fix is another ParseOption bit next to DropBlanks, which already shapes the flags. When the caller sets that bit, I pass a null encoding and libxml2 uses the document's declaration, or UTF-8 when there is none. Default callers are untouched. A separate load function would duplicate the error handling, so I avoid it.

For the error, takeError already reads xmlGetLastError for the code. It can copy last->line into a new Error::line the same way, with 0 when there is no last error. The header needs the new enum value, the field, and comments on both. Tests should pin down three things. UTF-8 text read with the option keeps its characters. The default still reads bytes as Latin-1. A malformed document reports a nonzero line. Callers such as a pack command probably need to pass the option, and that still needs a look.